Translators get misleading notes for the notice shown when a recording stops by itself. The note about "the reason, a sentence without its full stop" lands on the "The recording stopped" heading, and the "%s." body gets no note. Each string needs its own accurate note.

In `OnRecordingFailed`, one TRANSLATORS comment sits above a single `AnnounceToUser` call that holds two `_()` strings. The comment describes the body, but gettext's extractor probably attaches it only to the first string on that line, "The recording stopped". So the summary gets the wrong note, and "%s." gets none, even though it is the string that needs one. I will pull the summary into a local `summary` with a note of its own. The "%s." body then sits on its own line under a comment that says %s is the reason, given without its full stop. The wording and the message box stay the same.

The status row's meter tooltip had the same problem with its ternary, and it is already split into an if there. A test should check the extracted template: every msgid here carries its own comment.